Pile design runs spend too long in the kui calculation. The refinement around the largest body moment keeps recomputing the transfer-matrix moment row at depths it has already visited under the same layer state, and these depths recur from pile to pile and case to case. The β values of springs and pile bodies, and the kH iteration, also go through general power calls. The wanted result is a faster calculation that gives the same moments, statuses and failures as it does today, including for degenerate input.

Right now, when closedForm is 0, the refinement gets each moment from PileBodyMomentTransfer, which rebuilds the moment row at every depth it probes. For the scan depths, ScanRows already keeps the rows per layer state, and MomentOfRow combines a row with the ground vector. So I can give each ScanRows a small open-addressing table of visited rows, keyed on the bit pattern of z. The hash multiplies the bits by 0x9E3779B97F4A7C15 and takes the top byte. BuildScanRows clears the table whenever it rebuilds a state. I key on exact bits and not on a tolerance, because the cached moment has to match a fresh computation bit for bit.

The edge cases decide the design. The table keeps 256 slots (kVisitedSlots) and is filled to at most three quarters. When it is full I clear it and start over, because a crowded table makes probing slow. An overflowed segment has to come out as it does today: status 1 and moment 0. So each entry stores its overflow flag, and MomentRowAt runs with m_nStatus saved and restored around it. Some calls fall straight through to PileBodyMomentTransfer: a bad set, invalid layers, a non-finite EI or z, EI equal to zero, or a depth on the protrusion.

For β, FourthRoot takes two square roots. It gives NaN below zero, so the existing isfinite check still rejects a negative kH, and it returns +0 at both zeros. In IterateKh, the folded pass becomes a multiply-add on logarithms whenever K is finite and positive and kH0 is positive. The degenerate path keeps the pass as written. Tests should check that moments and statuses match the uncached path, including overflow and a run long enough to fill the table.